Keyboard users cannot see which control has the focus when it is one drawn without a frame, such as the text panes, the file list or a log. A caret is the only hint, and sometimes there is none. Tabbing through the main window therefore turns into guesswork. Tool bar buttons, which only take the focus by Tab, also give no sign of it.

Focused controls should carry a clear outline. Its colour should stand out against a control's face and its frame, on both light and dark themes.

The theme helpers already have a blend() that mixes two colours linearly, along with line colours for separators and underlines. There is nothing for focus. Frameless item views and text panes rely on the style, and the style draws no visible ring for them. So I want one focus colour that every control shares. I'll take the active Highlight moved halfway towards the active WindowText with blend(). That gives a dark colour on a light window and a light one on a dark window, so it contrasts with both the face and the frame. The glass button's paintEvent can use the same colour for a two-pixel rounded ring just inside its frame when hasFocus() is true.

Subclassing every frameless control to paint its own ring would spread the same code across list views, trees and text edits. Instead I'll attach a small overlay child widget to any control through a single call. The overlay is transparent to the mouse, has no system background and never takes the focus. It installs an event filter on the control. On FocusIn, FocusOut, Resize and Show it resizes itself to the control's rect, shows itself only while the control has the focus, and raises itself above siblings, which matters because a scroll area's viewport is also a child. It paints a two-pixel rectangle inset by one pixel so the whole stroke falls inside its bounds. Its initial visibility follows hasFocus() at the moment it is created.

Callers such as the files tab then call outlineFocus on lw_Files, and theme.h gains the two declarations. A test should check that the overlay tracks the control's geometry after a resize, that it appears and disappears with focus, and that mouse clicks still reach the control underneath.